The simulator source has drifted from the project's formatter settings. A few lines run past the configured column limit, and a few others are wrapped early even though they would fit on one line. Running the formatter over this file, and over the CLID entry dialog and the simulator list tests that drifted the same way, rewraps code that nobody has touched. That adds noise to reviews and trips any format check. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Nothing here is a logic problem. The `maxPath` computation in `StoredClid` sits on one long line that is probably over the column limit. Meanwhile, the guard in `GetNextGroupMember` and the signatures of `GetFirstTranslation` and `GetNextTranslation` are split across lines even though the formatter would keep them whole or pack their parameters differently. The likely cause is that these lines were written by hand, or under an older limit, and the formatter has not been rerun since. I want the layout to match what the formatter emits, not a hand-tuned one. Otherwise the next person who runs it gets these same hunks mixed into their own change.

The right fix is to rerun the project's formatter and accept its output, not to adjust lines by eye. The `maxPath` line gets a break after the `=`. The `memberWalk_` condition joins into a single `if` line. `GetFirstTranslation` takes `input` and `output` on the first line and moves `fromFirst` to the next. `GetNextTranslation` collapses onto one line. Expressions, operands and the order of checks stay exactly as they are: `std::max<int16_t>` with 0, the `memberWalk_.next >= ... size()` bound, and the `StatusNoEntry` return. The same pass applies to the other drifted files. In the dialog, it rewraps the `std::clamp` expression, the `chosen` lambda and the `QueryMailboxState` call. In the list test, it splits the "DELETE ON group_lists" case entry. That should probably be one sweep, so the tree ends up consistent.

Since only whitespace and line breaks move, no new test is needed. The existing simulator tests, including the refused-write cases, should pass unchanged. What I should confirm is that the formatter, run again, reports these files as already clean, and that a whitespace-insensitive comparison of the before and after finds no token differences.